On the non-Windows build, processing an exception at its raise can change errno: logging writes files and opens sockets. Code that reads errno in its catch block then sees the wrong value. Processing should leave the raising thread's errno exactly as it was. The platform layer must also keep up with what the shared core now expects.

This file holds the POSIX versions of the platform hooks, and most are plain no-ops. The shared core now calls three new hooks. GeneralRaiseHandler saves the last error before processing and puts it back afterwards. The processing worker in CentralNotify asks to raise its own priority. Without definitions here, this build probably stops linking. On POSIX, errno is the per-thread counterpart of the Windows last error. So the save reads errno and the restore writes it back. Casting int to uint32_t and back keeps the value, negatives included.

For the priority hook I leave the body empty. Raising one thread above its process natively needs privileges, and an attempt that fails would only disturb errno. The worker keeps the priority it inherits. A test should set errno to a known value, throw something that gets processed at the raise with logging on, and check errno inside the catch. It should also confirm that processing on the worker still finishes.